The form tests include a case for clearing a form that adds little beyond what the rest of the suite already pins down. The suite should be trimmed to its distinct behaviours so it stays quick to read and maintain while still catching real regressions.

The Form suite has a test named ClearEmptiesTheForm. It adds one string item, marks the form Changed, sets Current to 1 and calls Clear. It then expects Count to be 0 and Changed to be false. Next it queues Enter, an extended 80, 'a' and Escape, and expects Run to return 27, because an empty form only ends. This sits beside a wider pass over the other suites. There, overlapping list, message and frame tests are being dropped, and the unopened-box check is being folded into the close-restores test. I judge this case to be in the same category, so I plan to delete it rather than rework it.

Before deleting it, I still need to confirm that clearing a form, or running an empty one, is exercised somewhere else. If it is not, I should fold a short check into an existing form test rather than lose the coverage. MouseOnLabels and the clipping test stay as they are.